Every page fetch builds a new client and throws it away when the fetch ends, even though later fetches set the same options again. A crawl runs many fetches, so this repeated setup is wasted work. Clients should be reused between fetches. No cookie or header may pass from one page to the next, and each fetch must still behave exactly as it does now.

Right now each fetch gets a fresh client from newClient(state), which sets the shared options and points the callbacks at that fetch's FetchState. When the fetch ends, the client goes away. Only the multi handle's open connections carry over to the next page. I want to keep the clients that ended fetches leave behind in a pool of idle clients. newClient() then only sets the shared options. A separate attach step points the callbacks at a fetch, and a release step puts the client back in the pool. The destructor has to clear the pool before curl_multi_cleanup.

The risk is state leaking between fetches. Cookies set during one fetch's redirects must be erased before the client goes back to the pool, because the promise is that nothing passes from page to page. So the header comment has to say that a fetch's client is either a new one or a reused one with its cookies erased.

A test should check two things. First, a cookie set on a redirect during one fetch is not sent on the next fetch to the same server. Second, callbacks fill the right fetch's state after a client is reused.